The mapped registry carries its core logic twice, once in the POSIX source and once in the Windows source. The constructors, the access guard and its entry step, detach and the destructor are near-identical in both. The delicate ordering between counting calls in flight and swapping the table pointer is written out, with its explanation, in both places, so a fix to one copy can easily miss the other. I want one shared copy of this logic, with each platform file keeping only what its operating system truly does differently. Behaviour on both systems must stay exactly as it is now.

Today each platform file defines both MappedRegistry constructors. The delegating one differs only in where the pid comes from: getpid on POSIX, GetCurrentProcessId on Windows. Each file also defines Access, its destructor, enter, a file-local noCallInFlight helper, detach and the destructor. detach returns early when not shared. Otherwise it exchanges tableInUse for &localTable with seq_cst, clears shared, waits for the in-flight count to reach zero, and decrements the header's attachCount through an atomic_ref. It then releases the mapping in a platform-specific way. POSIX calls shm_unlink when the previous count was 1 and the name is not empty, and munmap only when the wait succeeded. Windows always closes mappingHandle, resets it, and unmaps the view only when the wait succeeded.

Most of this is identical. The real differences are three. The first is the process id source. The second is the wait loop: POSIX makes 300 attempts, yielding and then sleeping 100 microseconds, while Windows makes 120 attempts using Sleep(0) and then Sleep(1). The third is the release step. So I am giving the class three private hooks declared in the header. currentProcessId is static. noCallInFlight becomes a const member reading callsInFlight directly. releaseMapping takes the mapped pointer, whether this module was the last one counted, and whether it may unmap. Each platform file keeps only these, and the shared logic moves to a common source file that still has to be written and added to the build. I prefer this to a single file with #ifdef blocks inside detach, because the ordering argument should read once, free of platform noise. A virtual or template split would add machinery that nothing needs.

Ordering has to survive the move exactly. The shared detach must exchange the pointer before it reads the count, so that any call that loaded the shared table is still counted. It must also decrement attachCount before calling releaseMapping, passing lastOut as "previous value was 1". Windows used to discard the fetch_sub result; now it receives lastOut and ignores it. That is fine, because the last handle closed takes the name there regardless of which module closes it. On Windows, CloseHandle must still run even when the view stays mapped for a call in flight. That is why it sits outside the unmap condition. The shared constructor must keep setting the local header version, deriving the object name when it is empty, and attaching only in shareIfPossible mode.

The seq_cst comment explaining why a slow wait on the private table is harmless belongs in the shared detach now. Both copies are going away, so it should not be lost. Access's destructor keeps its release decrement.

Tests should pin down the behaviour, not the structure. A registry built in sharing mode attaches, and after destruction the name is gone on POSIX when it was the last module out. A second registry on the same name keeps the object alive until both detach, and a later attach creates it anew. A call held across detach keeps working on the still-mapped table rather than faulting. A registry constructed with an empty name gets the name derived from pid and start key. Detaching a registry that never shared does nothing. Both platforms should run the same tests.